When a user signs out while a VPN tunnel is up, the connection should not be left running, and its server-side grant should not be left behind. Signing out should end the tunnel and release its grant under the departing account, so that no active grants remain.

I want the session's sign-out to stop an active connection first, while the old account's token is still available for revoking the grant. Once the session is cleared, that token is probably gone, so the revoke has to come before the clear. I plan to give SessionController a before-sign-out hook that the service graph fills in. The hook calls ConnectionManager::shutdown under a timeout, so a slow Core cannot stall logout. If no ConnectionManager was ever built, the hook returns right away rather than building one just to shut it down. That is the guest or never-connected case. I prefer the hook to having SessionController depend on ConnectionManager directly, because the graph already wires prefetch the same way.

The test is an integration test. It connects to node-de-fra-1 and asserts that exactly one grant is active. Then it runs logout and expects a zero exit, the state back to "idle", and zero active grants. Finally it signs in again with the demo credentials, so the tests after it start from the same signed-in state.